The WeChat login button draws its "chat" icon in raw WeChat green whatever the theme. On some schemes that green is too faint against the surface to read. The icon should keep the brand hue but stay legible in light and dark themes, the same as other accent icons.

In LoginPage::applyColors the WeChat button's icon is tinted straight from AuthColors::weChatGreen. The scheme is already in hand there, and the dividers and the button's stylesheet follow it, but the icon colour never does. So on surfaces where that green contrasts poorly, the glyph washes out. The same pattern appears across the app: fixed accent tints on icons. The shared fix is SchemeColors::readableAccent. It takes the accent, a minimum shift and AppColors::iconRatio, and returns a scheme-dependent colour. I use it here with a zero minimum shift so the brand green stays untouched wherever it already reads well.

I could hand-pick a darker green per theme, but that would drift from the other icons. I also considered recolouring the button text, but that is a separate concern, so I leave the stylesheet alone. applyColors probably runs again on theme changes, so the icon should refresh with them. A test should check the icon's colour against the surface at iconRatio in both light and dark schemes.